Two kinds of data built into the program, the shipped game files and the odds/known tables, each have their own name-and-text struct. The precomputed within-session and ever-ruin lookups also sit in two near-identical headers. Callers should have one shared embedded-text type and one place for the by-play lookups.

Right now the test file, and two other sources, include both known_ruin.h and known_within.h. Their lambdas over builtin_games() take a BuiltinGame. Meanwhile known_texts() returns KnownText, which is the same pair of name and text string_views. I'm moving both to a single EmbeddedText in base/embedded_text.h. known_texts() then returns a span of it, and builtin_games() presumably does too, though I still need to check where that is declared. I'm also folding known_within_games/known_ruin_within and known_ruin_games/known_ruin_ever into known_by_play.h as inline wrappers over known_by_play. That means every include of the two old headers becomes at most one include of known_by_play.h, and every BuiltinGame or KnownText spelling becomes EmbeddedText. That covers find_game, game_names, read_current, the builtin-games test and the round-risk test.

I'm keeping the existing tests rather than adding new ones. Recomputing the within figures from a file copy of jacks-or-better-9-6 should still agree with the table. Every shipped file should still parse for 0 to 10 coins. If anything diverges, it will show up as a build error, not as a silent behaviour change. The command that now declares paid_game() instead of game/coins/pays probably comes from a separate options cleanup, and its flags need a look.